Many coroutine files each redefine the same "as tuple, use awaitable" completion token, and each pulls in the as_tuple header for it. The Outbox's pop method is named next(), while the net channel receiver calls the same operation recv(). The token should be defined once and shared, and the Outbox should use the same name as the other queues.

Outbox::next() loops under mu_ and returns a queued string, or nullopt once closed_ is set. Otherwise it parks on timer_ with a year-long expiry and waits through asio::as_tuple(asio::use_awaitable). It ignores the error code and then checks this_coro::cancellation_state, because a cancelled wait is normally its own wake-up. Many other files spell out that same token, often as a local constexpr tuple_awaitable in an anonymous namespace. That repetition lets the copies drift. I'll move it into one shared net header, include that here, and stop including as_tuple directly.

The behaviour must not change. The wait still yields one error code, which is still discarded, and the cancellation check stays where it is. Renaming next() to recv() matches net::Receiver::recv(), so shared helpers like write_texts can probably drain either kind of queue. The header declaration and every caller of Outbox::next need updating too. A test should pin three things: queued texts come out in order, close gives nullopt once the queue is empty, and cancelling a parked recv() also returns nullopt.